The test fixture names the pairing of a brush entity with its brushes `EntitySpec`. That reads like a test specification and not like a description of an entity. I want the name changed to `EntityDesc` across the fixture and every test that uses it, including the shooter brush tests. Nothing should change in behaviour. The rename is worth doing so the fixture's vocabulary is clear and consistent for whoever writes the next level test.

In `level_fixture`, `EntitySpec` is a plain struct holding a `CBrushEntity*` and a vector of `BrushBox`. `BuildLevel` takes a vector of them. For each one it creates the box brushes, works out the rest bounds from them, and calls `Init` and `SetLevelBrushes` on the entity. Inside that loop the local variable is called `spec`. The type is used in many places: the shooter brush tests' using-declaration and their two `BuildLevel` calls, the entity type tests, the AI route and nav maze helpers, the full-level builder, and the mesh and render helpers, which also name a local vector `specs`.

I'm doing a straight rename to `EntityDesc`. I'm not adding an alias for the old name, because keeping both names would defeat the point of having one clear name. For consistency I'll also rename the loop local in `BuildLevel` to `desc`. Every using-declaration and every qualified `level_fixture::EntitySpec` has to change together, or the build breaks. Because this is a rename only, no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to grep for any other leftover `EntitySpec` mentions.